The global oscillator window still keeps a single shared "results ready" flag, set when it computes and cleared when it opens. The other study windows no longer do this. Whether results exist should come from what each window actually holds, so that Print and closing see the oscillator's computed results correctly.

Right now GlobiqueOscillateur clears Etat.ResultatsPrets in its constructor and sets it at the end of Calculer_Click, after it keeps the results with GardeCalcul and enables Frame8. That one global is shared by every study window, so opening one window can erase another's state. The base class FenetreGlobique now tracks kept results itself: its constructor registers SuitResultatsSansFichier on calcul.Present(), and OublieResultats no longer touches the flag. The indexer has already dropped its own writes. The oscillator's two writes are what remain, and they should go as well, because the per-window tracking already covers them.

I am not adding a replacement here, since calcul and Etat.CalculGlobiqueOscillateurFait already record the computation. The printing test checks that CalculGlobique…Fait flag, and the closing test now uses ResultatsSansFichierDansUneFenetre. I still need to look for any remaining readers of ResultatsPrets elsewhere before the field can go.